When the configured log directory cannot be created, for example because a regular file already sits at that path, the log stays empty and nothing says why. An administrator needs to see the reason somewhere right away. It should be reported once, not on every line, and the existing file must be left untouched. Once logging works again, the log itself should record what was lost.

Today rememberFailure keeps only the first failure text in state().unreported, and this happens while the caller holds the mutex. That note is emitted later as a warning line once a log file can actually be written. If the directory never comes into being, the note just sits there, and the only symptom is a log that never fills. The fix is to send that same first failure to platform::os().debugOutput, prefixed with "Synquo log: ", at the moment it is recorded. It is the one channel that does not depend on the log being writable. Reusing the early return when unreported is already set keeps the debug report to one per outstanding failure. That matters because every log call retries and would otherwise spam the debug output. Writing to stderr is the other option, but it is probably invisible for a plugin host, so debug output is the better place.

The test points the log directory at an existing file through a FakePlatform, then logs twice. It checks four things. Neither call throws. The file keeps its content. The debug text contains "Failed to create log directory." exactly once. After the directory is pointed at a valid path, the next line brings the "[WARNING] [Synquo]" note into the real log.